While the watcher thread is polling CUPS, Watching() undercounts: all jobs taken for that poll count as just one. With several jobs in flight, callers see too small a number until the poll ends. Watching() should report every job still being watched, including those in the poll under way. WaitIdle should keep waiting until no job is watched or being polled.

The watcher thread swaps jobs_ into a local batch so that Watch never waits on CUPS. It sets busy_ and polls each job without the lock, then puts the kept ones back. Watching() returns jobs_.size() plus one while busy_ is set. So a batch of five jobs counts as one, and any job that Watch adds during the poll is counted on top of that one. A bool can only mark that a poll is running. It cannot say how many jobs are out of the list, so this is the cause.

I am replacing busy_ with a count, polling_. It is set to batch.size() under the lock at the swap and reset to 0 under the lock before keep is spliced back, so a reader never counts a job twice or misses one. Watching() then returns jobs_.size() + polling_. WaitIdle's predicate becomes jobs_.empty() && polling_ == 0, which keeps its meaning. For an empty batch it probably behaves as before, though I still need to check whether the loop ever polls an empty list. Other uses of busy_ in the file still need a look. A test should hold a poll open with several jobs, call Watch for one more job, and expect Watching() to report all of them.